Writing a result whose file name is close to the 255-byte limit fails. The hidden temporary name is built from the destination's name plus a mark and a random tag, so it comes out longer than any folder accepts. Such names should work like any other.

Separately, an interrupt that arrives while another thread is creating a temporary file can still leave that file behind. The program may end before the thread that made the file notices the interrupt. Every interrupted run should leave no temporary files, whichever thread is busy at that moment.

Today `createTemporary` builds the prefix as a dot, the destination's full UTF-8 name and ".kelvarin-", then appends a `randomTag` of six characters. For a long destination name, that sum passes 255 bytes and creation fails. I shorten only the part taken from the destination. The budget is 255 minus the dot, the mark and the tag, and I name the tag length once so the loop in `randomTag` and this sum cannot drift apart. The cut has to land between whole characters, so from the cut point I step back over UTF-8 continuation bytes. Two long names that share the same leading bytes then share a prefix. That is harmless, because the tag and exclusive creation are what keep names apart. A test should use a name just over the budget with a multibyte character straddling the cut, and check that the result is written and no temporary file remains.

The second problem is a race. The handler scans the slots and then calls `_exit`. A maker on another thread publishes its slot, creates the file and only then reads the flag. If the handler passes the slot before it goes live, the process can end before the maker reaches its check, and the file stays. A lock is not an option inside a signal handler. Instead, the handler raises the flag and waits, with a time limit, for makings under way. Each maker holds a `TemporaryFileMaking` for one attempt and checks the flag before claiming a slot. If the flag is already up, the maker returns nullptr with `slot` set to -1, so no one releases a stale number.

On POSIX the guard also blocks the ending signals on its own thread. Otherwise the handler could run on that thread and spend its whole wait on a making that cannot finish. The guard lives inside the loop body, so it ends after the post-creation check and its deletion. Callers of `createTemporary` still need a look, to see how they treat this new nullptr and -1 case. The CLI test now also sends SIGHUP and expects status 129 with the old destination kept.